The mask export code builds its text output by chaining string literals and QByteArray values with operator+ inside a single append. Under some Qt build configurations this mixed concatenation probably either fails to compile or causes deprecation warnings, and it creates an intermediate temporary buffer for every node and vertex written. The export code should build cleanly under those configurations and avoid the extra temporaries. The bytes written must stay exactly the same, because the exported files are read by other tools.

In shapeNodes, the "Node Axis" block and the "Node Geom" block each append a single expression to ctx.out(). That expression starts with a literal, adds the QByteArray n holding the formatted index k, and then continues with a long run of adjacent literals. header does the same thing for each "Channel Spline/Vertex_" line, using the vertex number in v. Because a const char* is concatenated with a QByteArray, the operator+ overloads between char pointers and QByteArray are involved. Depending on whether QStringBuilder or strict ASCII-cast macros are enabled, this is likely ambiguous, deprecated or disallowed. Even where it compiles, it builds a whole temporary array before appending it.

My fix is to split each expression into consecutive += calls on the same out reference: first the leading literal, then the QByteArray, then the remaining literal. The remaining adjacent literals stay as one token that the compiler joins, so no runtime concatenation remains. I could instead wrap the literals in QByteArray or QByteArrayLiteral. That would still build temporaries and make the long blocks harder to read, whereas plain appends write straight into the output buffer. I still need to look through the rest of the file, and any sibling writers, for the same literal + QByteArray pattern.

The text must not change. The splits fall exactly where n and v were spliced in, so the sequence of bytes stays the same, including the "(" before n and the ")" after it in the Polygon_Mask name. A test should export a small shape with several nodes and vertices and compare the result byte for byte with a reference file. It should also cover multi-digit indices from appendInt.